A shared (replaying) observable can deadlock. Its first subscriber triggers the connection to the upstream source while the share's emit lock is still held. If the source emits on another thread at that moment, the two sides take the same pair of locks in opposite orders and both block. Subscribing must not hang, whatever the timing of the source's emissions.

Right now `subscribe` holds `emitMutex` for the whole call. Under that lock it adds the observer, replays `m_buffer`, and, when `m_connected` is false, builds a `Connector` and calls `m_source->subscribe`. That call probably takes the source's own lock. The source's emissions go the other way: they come in through the connector, which probably takes `emitMutex` while the source's lock is still held. So a subscribe that races with an emission can end in a lock-order deadlock.

My fix is to shrink the critical section. Under the lock I add the observer, replay the buffer, create the subscription, and claim the connection by setting `m_connected` and capturing `++m_connectionId`. I release the lock and only then subscribe to the source. Afterwards I take the lock again and store the disposable in `m_connection` only if `isCurrent(connection)` still holds. Otherwise I dispose it, and that disposal also happens outside the lock. This matters because between the two lock sections a disconnect or reconnect can run, and keeping a stale connection would leak it. Dropping the lock entirely is not an option, because the buffer replay has to stay atomic with respect to emits. A test should subscribe while the source is emitting from another thread and check that the call finishes without hanging and that only one connection stays live.